Each counted text file (factions, parties, party templates, items, troops) keeps its first two lines twice: once as loose header and count strings, and again in the stored file head. The two copies can drift apart, and a save could write back lines that differ from what was read. Each file should hold lines 1 and 2 in one place, and saving should write them back exactly as read.

Today LoadTextFactions copies file.head().header into FactionsHeader and file.head().countLine into FactionsCount, and reads the record count from that copy. Near the end of the load it also stores the whole head in FactionsHead. SaveTextFactions then writes FactionsHeader and FactionsCount, never FactionsHead. So there are two records of the same two lines, and nothing keeps them in step. The parties and party-template loaders follow the same pattern. Items and troops go further: each has a takeHead callback that fills three separate globals plus the line endings.

I'll remove the factions globals and their extern declarations. The load will store FactionsHead first thing, so recordCount, and later anything else, reads FactionsHead.countLine. That also means the late assignment goes. The save will write FactionsHead.header and FactionsHead.countLine. I'm not adding a new struct because FileHead already carries both lines and the own-file flag. The header comment should say that a save writes both lines back as read. The same rewrite applies to parties, including NoteCountsDisagreeing, which will read PartiesHead.countLine, and to party templates. Items and troops will move to a head pointer in RecordFile. Any other code that still uses the old names needs checking. A test should load a factions file with an unusual line 1 and count line, save it unchanged, and check that both lines come back byte for byte.